The test for starting a code-triggered refresh while a next-page load is running does not exercise a real load. It flips the data source's loading flags by hand, so no page-2 request is ever made and its reply is never handled. That leaves the risky part unchecked: whether the page-2 reply, arriving after the header has slid away, is appended to the list or mistaken for a fresh page 1. The test should run a real load-more whose reply is delayed. It should check that no refresh request is added on top, that the header collapses with its spinner stopped, that page 2 is appended when it arrives, and that the bottom then loads page 3.

Today the test calls refreshView, then marks the load by hand with isLoading true and isRefreshing false. After time advances it expects one request, meaning no second load. It then calls stopLoading, scripts page 2, scrolls to the bottom, and expects the second request to ask for page 2. Because no load-more ever reached the transport, the case it is named for, a reply coming back after the header animation, is never tested.

I want to call loadMoreData for real and hold its reply. The scripted transport can hold replies. Time also has to move without the loop waiting on the held reply, so I set the idle wait limit to 0 while the reply is held. Both settings must go back to normal, holding off and the limit at 30, even if an ASSERT ends the test early. A small scoped guard does this in its destructor. I drop it with reset once the reply is released, and only then run the loop until idle. Resetting both values by hand at the end would leak the held state into later tests whenever an assertion fails partway.

While the reply is held, the checks are these. There is exactly one held request, and it is for page 2. After advancing, the request count is 2, which covers the initial load plus this one, so no refresh was stacked on it. The data source still reports isLoading and not isRefreshing. After a further advance, the inset top and offset are back to 0 and aivInR is no longer animating. I also assert that there are 21 rows before starting, so the later count means something.

Then I script page 2 from item 21 and release it. The load should end with page equal to 2 and 41 rows. The entry at index 20 should have suitId 21, which shows it was appended rather than replacing the list as page 1 would. The footer should read "加载更多". Finally I script page 3, scroll to the bottom, and expect a third request for page "3". That shows the running load was properly cleared, not just forced off by stopLoading.